The control dialog keeps its own copies of values the rest of the serial link also needs: the half-second response period and the message shown when a COM port cannot be opened. A program without a window now has to run the same request and time-out rules, and separate copies can drift apart. The dialog should take the response period and that port message from the link's shared settings and texts, so both front ends behave and speak the same.

The dialog defines kResponseTimerPeriod as a literal 500 and keeps kPortMessage, the Windows-1251 message about a COM port that cannot be opened, as a local string. Connect shows that message through m_sink.ShowMessage when MakeConection fails. The windowless exchange arms its own response deadline from kResponsePeriodMs in link_settings.h, so the dialog's timer and the console's deadline are only equal by chance. I keep the dialog's kResponseTimerPeriod name so SetTimer and the other call sites stay as they are, but define it from kResponsePeriodMs. That means including link_settings.h here; link_texts.h is already included.

For the message I use texts::kCannotOpenPort in Connect, next to the link's other texts such as kCannotReadState and kCannotSetState, and drop the local constant. That shared constant must hold exactly the bytes the dialog used, still in Windows-1251, with the caption and icon left as kCaptionNotice and MessageIcon::Information; I need to check that before deleting the local copy. kRangeFieldLimit probably has no remaining use in this file, and I still need to confirm that before removing it. A test should pin kResponsePeriodMs to 500 so the dialog's timing does not change, and compare the shared port text byte for byte with the old message, so that the dialog and the console report the same thing when a port will not open.